Bill numbers that look identical on screen can still be stored as different numbers. Today only ASCII blanks are trimmed, so a full-width or no-break space at either end survives. Invisible characters such as zero-width spaces, direction marks or a byte-order mark also pass, which lets duplicates slip past the uniqueness check. Blanks of every script should be trimmed. A number holding an invisible character should be refused with a message that names the character, so that numbers which print alike are one number.

Today `BillNumbers::Trimmed` and `RefuseStored` both run the text through `TrimBlanks`, which only knows ASCII blanks. I want both to go through one helper, `Kept`, so the stored value and the duplicate check always agree. The text helpers header gets three declarations. `CodePointAt` decodes one character, and a byte that starts no well-formed character stands for itself. `FirstSilentChar` returns the offset of the first control, format, separator or filler character. `TrimUnicodeBlanks` strips every Unicode white space from both ends. I don't strip the silent characters quietly. A zero-width space in the middle of a number can't be trimmed away sensibly, so refusing it and giving its U+ code tells the user what to delete.

There are edge cases. Broken bytes are not mine to judge, so they are skipped. A character cut off at the end must be neither trimmed nor read past the end. A lone continuation byte such as \x80 must not be read as U+0080. Spaces inside the number stay. The error quotes the number through `XmlCharsOnly` and `CutToGbkBytes`. Tests should pin offsets across the planes, the code points reported, and trimming at both ends only.